Running an external program can only take its standard input as one string that is already in memory. Request bodies are starting to be read as streams, so a large upload would have to be gathered in full before the program sees any of it. We want the program to be fed from a source that hands over the input a piece at a time, with the existing string form still working. The time limit should also stop killing a program while input is still reaching it: a long but steadily moving upload should finish, and only a stall should time out.

Today RunProgram takes a std::string_view and passes it to Exchange, which polls both pipes together. It writes at most 65536 bytes at a time from the view, tracks a single `written` offset, and closes the child's input once everything is written or the child stops reading. The Deadline is built once in RunProgram and never renewed, so the whole exchange, however large the input, has to fit inside `timeout_ms`. That is the problem for streamed bodies. The input must already be a complete buffer, and a slow upload counts against the same clock as a hung program.

I'll make the input a pull source, a ProgramInput callable that fills a buffer and returns how many bytes it placed there, with zero meaning the end. Exchange keeps its own 65536-byte `pending` buffer with `start` and `end` marks. It writes `pending[start, end)` and refills only when that range is used up. I considered keeping the string path and adding a second, separate streaming loop. But the poll loop, the EPIPE handling and the output draining are all the same, so it is cleaner to have one Exchange over the callable. The string_view overload of RunProgram then becomes a small lambda that copies from the view and calls remove_prefix on it. Existing callers keep their signature.

For the timing, Exchange now takes `timeout_ms` and the deadline by non-const reference. It restarts the deadline on every refill and on every write that moves bytes. That changes the meaning of the limit for string callers too: it now measures time since input last moved rather than since the start, which I think is the right rule for both. RunProgram still builds its Deadline first and hands it in. It probably goes on using that deadline after Exchange returns, for example while waiting on the child, so that use needs a look to be sure the renewed value is what it wants.

Some edge cases need care. If the very first refill yields nothing, the pipe closes right away, as it did for empty input before. A write error other than EAGAIN, or EPIPE from a program that quit reading, closes the pipe without asking the source for more. That matters for a stream that may still be pulling bytes off the network. The refill runs only when `start == end`, so the source is never called while unwritten bytes remain. I need `<algorithm>`, `<cstring>` and `<vector>`. The header needs the ProgramInput type, probably a std::function, and the new overload. Deadline must be assignable.

Tests should cover several cases. A source that trickles pieces with gaps shorter than the timeout, but a total span longer than it, must finish with the full output. A source that stalls past the timeout must get the program killed. Empty input must give an immediate end of file. A program that exits without reading must not hang, and must not cause further calls to the source. A string input well over 65536 bytes must still arrive intact through the wrapper.